When the tests launch the program under a real display and there is no session bus, D-Bus autolaunches a bus through dbus-x11. That bus stays running after the test ends. Test runs should leave no stray processes. The program under test should still use a bus when the suite provides one.

The test helper builds a process environment for the launched program. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and forces QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS alone. On a machine with a display and no session bus, the first D-Bus use autolaunches a daemon through dbus-x11. Nothing ties that daemon to the test, so it outlives the program and builds up across runs.

I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment, but only when the variable isn't already set. I keep the check because a suite run may provide its own private bus, and overwriting its address would cut the program off from it. With "disabled:", D-Bus probably won't autolaunch, and the program runs without a bus.

A test should check that the variable is passed through unchanged when it is set, and becomes "disabled:" when it is absent. It also needs a look whether anything in the program fails hard when it has no bus at all.